When a zip archive is rejected, the reader reports only a coarse fault. Many different problems are lumped together as "inconsistent", and an unsupported compression method does not say which method it was. Users and maintainers cannot tell why an archive was refused. The zip reader should report a specific fault for each kind of problem, with the detail that matters, such as the method number.

The read-ahead header declares `read_exactly`, `ReadAhead::take`, `some` and `read_more` as returning a shared `Failure`. Callers use that type with a broad `Fault::inconsistent` for many unrelated problems. Examples are a misplaced or malformed zip64 end record, end records that disagree, a bad central record signature, and a take past the region's end. Patched data and unknown methods both become `Fault::method`, with no number attached. I am moving the zip code onto a zip-specific failure type, `ZipFailure`. It can carry an error, an optional number such as the method, and finer faults such as `record_invalid`, `zip64_end_misplaced`, `zip64_end_invalid`, `end_records_differ` and `patched_data`.

In this header the work is only the signature change for the three public functions and the private `read_more`. The reading behaviour stays the same. The real work is in the implementations and callers, which must all switch together so the errors still propagate through `fail(std::move(...).error())`. The read fault keeps the platform error, and a short read stays `truncated`. Tests should check that each malformed case reports its own fault. They should also check that an unknown method reports its number and that a truncated read still reports `truncated`.